Printing the main window during a practice round should give a page that matches the screen. During a round the eye is masked: the eye panel, the light behind the lens and the residual sentence are hidden from the student, and only the lens panel is in reach. Nothing checks that the printout keeps that mask. If it slips, the page could show the hidden answer. The print test should cover a practice round with an oblique any-axis lens. That page should leave out the eye panel, the light behind the lens and the residual sentence, while the lens panel prints as usual.

The data-driven test printsTheWindowAsShown has three rows today: at start, a lens before the eye, and an oblique lens in the any-axis mode. The columns lensApplied and anyAxis control the setup. For a lens, it sets HScroll1 to 12, clicks Command2 and sets HScroll3 to 14. For any-axis mode, it calls setAnyAxisMode(true) and sets HScroll5, HScroll4 and HScroll6 to 30, 16 and 75. No row starts a practice round, so nothing checks that printing honours the eye's mask.

I'll add a third column, practice, with false on the existing rows and a new row "a practice round" set to true/true/true. The round has to start through the practice room itself, not by flipping window state directly, because the mask comes from how the room starts. I'll reach the room with probe::commandsOf(*m_window).practice(), which needs window_probe.h and practice_room.h. Then I copy its options, set axes to AxisChoice::Any, apply them with setOptions, pin setSeed to 0x5EED0018 so the page is deterministic, and call start. Each call gets a QVERIFY, and so does isEyeHidden(), so a broken setup fails early instead of producing a confusing page comparison.

The setup branches are the tricky part. During a round the student can only use the lens panel, and it is already open. So the lens path that touches HScroll1 and Command2 must be skipped. The practice branch sets only HScroll3, HScroll4 and HScroll6 (14, 16, 75). The existing any-axis block also sets HScroll5, so I guard it with !practice so the round's lens stays as set. setAnyAxisMode is likewise skipped, because the room's AxisChoice::Any options provide the any-axis mode instead. The three earlier rows keep exactly the same behaviour.

The rest of the test probably compares the printed page against the shown window. So the new row pins down four things: the eye panel, the light behind the lens and the residual sentence are absent from the page, and the lens panel still prints. I still need to check that the comparison step needs no changes for this row and that the print path reads the mask from the window.